The text linker mislinks some section references. "Section 2.3 of the base document" or "Section 4 of NAOL" becomes a link to this document's own section when it names another document. "RFC-791", common in older RFCs, gets no link at all. Both should be handled properly, without linking standards of other series such as "MIL-STD-1777".

After "of", LinkGroup treats a section as foreign only when an RFC number follows or the next character is '['. So "Section 4 of NAOL" or "of the base document" falls through and links to a heading of this document. On a line that ends in "of", LeadingCitation accepts only an RFC mention or a bracketed tag. ReadSeriesMention skips only a space after the series name, so "RFC-791" is not read. I will put the "whose document follows of" decision in one helper, shared by the same-line path and the next-line path. That helper also counts a capitalised name, "the", "a" or "an" as naming a non-RFC document. It gives nothing for "this", so "this document" is still this document's own.

That wider test is risky across lines. TailOf must therefore report Of only when "of" follows a section number, not any word. The prefilter in NoteLineEnd on the first letter ('[', 'R', 'o') also has to go, because names can start with any capital.

The hyphen after the series name is accepted only for the RFC series. I also want "MIL-STD 1778" left alone, so a mention directly after a '-' is skipped.

Tests should pin down:
- named and article-led documents, including across a line break, stay plain text;
- "Section 3.2 of RFC-791 and RFC-822" links both RFCs and the section;
- both MIL-STD forms stay plain text.